The telematic command exits with code 1 for every failure, whether the user passed a bad option value or the company data simply cannot produce the file. The print command already uses 2 for refused input and 1 for a print that could not be made. Telematic should follow the same split, so scripts can tell a typo in their arguments from a real data problem.

Today RunTelematic catches its own Refusal, writes one "zelmora telematic: Errore:" line to err and returns 1. This covers a period of "13", lists "all", a date like "15/04/2024" and a company missing from CG18_DITTE alike. The print command uses a separate BadInput for exit 2 and Failure for exit 1, and each file keeps its own copy of Whole. I plan to move Refusal and Whole into a shared input_checks header. Refusal will carry an exit code that defaults to 2, so the print command can throw it where it threw BadInput. The telematic command can then mark data failures with 1: the Stato errors from CreaClasseDittaBase and PreparaTracciatoPerInvioTelematico, the company objects that could not be made, and the company that files no list of that kind. Its catch block returns refusal.exitCode. Whole returns int64_t, so the print command casts the result to int, which fits its bounds. The header comment on RunTelematic also has to describe the 2/1 split, and I should check any other catch paths that still return 1.

In the table-driven test, each case gets a code that defaults to 2. The unknown company "9" sets it to 1, since that message comes from CreaClasseDittaBase. The test keeps checking the exact err text and that the output folder stays empty, so no file is left behind for either kind of failure.